The recording probe driver used by the test suite is too inert to exercise run control, sessions, SWO, coprocessors or breakpoints. Today every control call succeeds and does nothing. IsHalted just echoes a flag, Connect always returns 0, and coprocessors are absent. The register layout has only two groups. Tests for go/stop/reset loops, a probe that disappears mid-session, register write-back, SWO reads and breakpoint handles therefore cannot be written. The fake should be scriptable and observable: it should count calls, return configurable results and model a vanished probe, so that these paths can be tested without hardware.

Right now the fake driver is mostly stubs. IsHalted returns the `halted` field. Go, Step, Stop, Reset and HwReset all return 0 and record nothing. Connect and Disconnect return 0. IsConnected is always true. Trace, SWO, cp14 and cp15 all report absent, and their read/write calls return -1. WriteBackDirty is empty. SetCodeBreak and SetWatchpoint never write a handle. Apart from fetched register groups and parsed options, only memory reads and writes get logged, and memory failure depends only on `Fails` and `forcedResult`. Nothing here lets a test drive the core from running to halted, or check that a go passed the interrupts-disabled flag.

I want public fields that a test sets before acting and reads afterwards, which is the same style as the existing `halted`, `liveAccess` and `forcedResult`.

For run control I plan these:
- `haltAfterPolls`, so the core halts after a given number of IsHalted calls; a negative value means it never halts.
- `stopHalts` and `resetHalts`, so a stop or a reset leaves the core halted.
- Counters for stops, resets, hwResets and steps, plus a `goes` vector that records each Go argument.
- An `onIsHalted` callback that runs on every poll, so a test can change state between polls.
- `vanished`, which makes IsHalted raise through ThrowError the way a real probe driver does, and also makes every memory read and write fail.

For the session I add `connectResult`, an `onConnect` hook, a `connected` flag, connect/disconnect counters, capability booleans, a properties map and a `calls` list for the remaining operations. Connect has to call BuildRegisterLayout itself, because the layout is driver state that a real connect sets up. SWO reads pop from a deque of chunks and return nothing once it is empty, unless an endless chunk is set. Coprocessor calls are recorded as {coprocessor, crn, op1, crm, op2, value}, and reads return `cpValue`. SetCodeBreak and SetWatchpoint write `breakHandle` only when it is nonzero, and return `breakResult`.

The register layout gets a third group, S1 at 0x204 with cache offset 12. That gives tests a register outside the core group, which matters now that DWARF numbers from 64 map to single-precision names in the context code. FetchGroup must compute the first offset as 0, 8 or 12 depending on the group; the count stays 8 for group 0 and 4 otherwise.

WriteBackDirty must do real work now. It should increment `writeBacks` and copy every dirty byte across the 16 cache offsets into `registerBytes` through LoadForWrite. That lets a test check that a write reached the target before a go.

I considered a subclass per scenario instead. I rejected it because the driver is a singleton reached through Instance(), and plain fields fit the pattern already in use.

The edge that matters most is reset between tests. Clear has to restore every new field: callbacks to nullptr, containers emptied, counters zeroed, registerBytes cleared. It must also invalidate the register cache, or state leaks from one test into the next.

The IsHalted order matters too. The poll count goes up and the callback runs before the vanished check and before the answer, so a callback can make the probe vanish on that same poll.

Tests should pin down:
- that polling halts on exactly the configured count;
- that a vanished probe raises and that its memory access fails;
- that the SWO chunks drain in order;
- that a zero handle leaves the caller's value untouched;
- that Clear really resets everything.